The converter benchmark times each job once for our converter and once for ffmpeg, always in that order, and prints the ratios. A single run is noisy, and always going first or second skews things: a process that starts right after the other side finishes finds memory freshly released, which on some machines makes it cheaper. The ratios we use to judge performance therefore wobble between runs and lean toward one side. I want each comparison to rest on several runs per side, neither side favoured by ordering, and the per-job time-left estimate line printed only once per job.

Right now main loops over kJobs and, for each job that matches the optional filter, calls RunChild once to run this binary with "--job" and its index. If that child's status is non-zero it prints "failed" and moves on. If ffmpeg is present it then builds a shell command and calls RunChild once for ffmpeg. Each table row comes from those two single Measure values: wall, cpu and rss_mb per side, plus the wall and rss ratios. Our side always runs first and ffmpeg always second.

Two problems follow. One sample per side is exposed to whatever else the machine is doing. The fixed order also adds bias: whichever side runs second starts with memory the first just gave back, so it looks a bit better on some machines. I'll run each side kRuns times, set to 3, and swap who goes first on alternate runs. That way each side spends about as many runs in the favourable slot as in the unfavourable one. I'll report the median of each figure rather than the mean, because one outlier run shouldn't drag the result. With three samples the median is just the middle value. A small Median helper takes the vector of Measures, sorts wall, cpu and rss_mb separately through a pointer-to-member lambda, and keeps the first run's status. Taking the median of each field on its own means the reported wall, cpu and rss may come from different runs. For a benchmark summary that is acceptable.

A job fails if any of our runs returns non-zero. I stop at once and print "failed" as before, rather than spend time on more runs. ffmpeg failures are still not checked, the same as today. The ffmpeg command string has to be built before the loop now, and I'll prefix it with exec so the shell replaces itself with ffmpeg. That way RunChild measures ffmpeg directly and not a shell wrapping it. When haveFfmpeg is false, the ffmpeg slot in each run is simply skipped. The early "no ffmpeg" print then uses only the median of our runs, and fs stays empty. Median on an empty vector would break, but the no-ffmpeg path moves on to the next job before Median(fs) is called, so that is fine.

RunJob prints a line about what the converter estimated at 30 % against how long it really took. Repeating that line three times per job would clutter the output. The child inherits the environment, so after the first of our runs I set CONVERTER_BENCH_QUIET, and RunJob skips the print when that variable is set. Main clears it at the start of each job so every job still gets one estimate line. The setenv runs after every one of our runs, which is harmless. The ffmpeg child inherits it too but ignores it. I need algorithm for std::sort.

Swapping the order does not fully cancel the memory effect. With three runs one side goes first twice. The median dampens that, and the comment should explain the alternation so nobody later "simplifies" it back to a fixed order.

Checks worth making: each job's estimate line appears once and not three times. A failing job still prints "failed" and the loop moves to the next job. The no-ffmpeg path prints one row from the medians. Median of three values returns the middle one whatever order the runs come in.